Boletos híbridos come back in the bank's return file with a PIX code, but the ERP throws it away. The code should be kept per receivable so later prints carry it, and shown in the return grid. The module must also work on databases that lack storage for it.

Today TDm_Boleto::DataModuleCreate builds its ordered list of chains and reopens each one. The first reopening is what connects, and the first failure returns its message. The título statements are about to gain a left join on FIN_BOLETOPIX, so that a receivable's kept code follows its current nosso número. On an existing database that table does not exist yet, and reopening would fail. So, before the loop, I create the table when it is missing by calling GarantirTabelaBoletoPix(fDm), which lives in the new tabela_boleto_pix.h. I turn an EErp into its Mensagem() so it returns the same way chain failures do.

I do this at module creation, not lazily when the return is posted, because every chain that reads títulos needs the table from the start. Since the call now comes first, it is probably the step that connects. The header comment on DataModuleCreate has to say both things. A failure here leaves every chain closed, and a later re-query retries it.

Elsewhere, BaixarTitulos gains a file name argument and PIX counters, and the return tab gets a "PIX" column. Tests should pin down three things:
- A fresh database without the table opens cleanly and afterwards has it.
- Calling this a second time is harmless.
- A creation error comes back as the returned message with the chains still unopened.